The per-segment worst values that each analysis case captures and later restores are held in plain heap vectors. They should instead live in the per-thread arena storage that the case-running code already uses. That storage is reclaimed when the running thread's scope ends, so the allocations stay within that scope and do not leave memory fragmented behind them. The captured values and the order in which they are restored must not change.

TakeWorst walks every storey and every wall segment of the analysis. For each segment it pushes axial force, a moment computed as f1 times effHeight times one half, vu and mu into a std::vector, starting from empty. PutWorst walks the same storeys and segments in the same order and writes the values back by index. CaseOutcome keeps that vector as its worst field. I want these in ArenaVector so the memory sits in the mappings of the thread that ran the case. The catch is growth: an arena-backed array that grows by doubling leaves its abandoned buffers in the scope until the scope is torn down.

So I size the array once before filling it. I sum segmentCounts over levels 1 up to but not including LevelsOf(a), clamping negative counts to zero, and reserve that total. This should match what ForEachStorey and ForEachSegmentOf visit, but that correspondence needs a look. If the traversal produces more entries than the reserved count, the array grows again and the saving is lost. PutWorst only has to change its parameter type. I also note on the field that the storage belongs to the running thread's mappings, because whoever reads CaseOutcome after that scope ends would be holding freed memory. Any other code that builds or copies worst probably needs updating too. A test should check that a take and put round trip restores the values unchanged, and that no reallocation happens after the reserve, including for analyses with zero segments.